The simulator tests, the instrument-library tests and the GUI dialog tests each start the QV70 simulator through their own helpers. These helpers live under different namespaces, and one of them is named `testing`, which clashes with gtest's. Each caller has to repeat the socket path and pick an output file just to start a simulator and see why it failed. I want a single shared helper for running the simulator that every suite uses the same way. Starting it should need only the simulator's arguments, and its captured output should be easy to print when startup fails.

In this test file, `SimServerTest::StartSim` prepends `--socket` to the arguments. It then calls `sim.Start(arguments, socket, dir.File("output.txt"))`, so the socket is named twice and the caller picks an output file. On failure it prints that file through `simtest::ReadWholeFile`. The startup tests do the same with their own file names ("out.txt", "o.txt"). Everything comes from `simtest` in sim_test_support.h. The GUI dialog tests use a different `SimProcess` from a `testing` namespace: it starts in its constructor, exposes `Commands()`, and has `BinDir()` and `SimBuilt()` next to it. The library test keeps a private `ScopedEnvironment`. So there are two ways to start the same simulator, and a namespace that reads like gtest's `::testing`.

I am merging these into one header, support/sim_process.h, under a plain `test` namespace. Its `SimProcess` starts with `Start(arguments)`, keeps the process output itself, and returns it through `Output()`. Passing the socket again was redundant, because it is always inside the arguments after `--socket`. The GUI tests start a simulator with no `--socket` at all, so `Start` probably falls back to the default socket in that case and waits on whichever socket applies. I prefer an explicit `Start` that returns a bool over the GUI style of starting in the constructor. Callers can then `ASSERT_TRUE` it and stream `Output()` on failure, and fixtures can hold a `SimProcess` member before they know the arguments.

In this file the change is mostly mechanical. The `using` declarations for `RawClient`, `SimProcess` and `TempDir` switch from `simtest` to `test`. `ReadWholeFile`, `WriteWholeFile` and `RunSimToEnd` keep their calls but take the new qualifier. `StartSim` and the two standalone startups shrink to `Start` with the argument list alone. `StartSim` streams `sim.Output()` instead of reading a file back. `RunSimToEnd` still fills a string and returns the exit status. The refusal and "is not a socket" checks stay as they are.

There are edge cases to watch. In `ReplacesAStaleSocketButNeverAnotherFile`, a bound but unlistened socket file already exists at `stale` before `Start`. Readiness has to mean a successful connect, not just that the path exists, or `Start` could return early. Since `Start` now finds the socket by reading `--socket` from the arguments, that parsing has to handle it anywhere in the list. The stale test puts it first, and `LoadsADataFileAndServesIt` also puts it first, before `--load` and `--serial`. Output no longer goes to a file in the test's `TempDir`, so it must still be captured for the helper to show.

Elsewhere, the library test drops its own `ScopedEnvironment` for the shared one. It now declares `environment` before `sim`, so `sim` is destroyed first. The comment there suggests the simulator makes its own environment change that should be undone before the test's. The GUI tests move from `testing::` to `test::`, take `QV70_BIN_DIR` directly, use `SimMissing().empty()`, and read `Log()` instead of `Commands()`. They also pick up the shared operator texts. The old sim_test_support.h probably goes away once nothing includes it, and I should check the build files for it.

No behaviour under test changes, so the existing assertions are the specification. The command log still reads ":MEM:DATA? COUNT\n*IDN?\r\n:MEM:DATA? L2\n:BOGUS COMMAND\n". A second simulator on a live socket still exits with 1 and says "another simulator is already listening on". A stale socket is still replaced, while a plain file keeps "keep me". Loading a data file still serves the expected `L2` record. I also want a failed `Start` to print the simulator's output in these suites, since that is the point of keeping the output inside the helper.